Building a run session today means copying each piece of per-run state into its fields by hand at every call site, so the copies can drift apart. I want one place that builds a session over the run's owned data plus the product texts. Then the start sequence and tests can share the same state, such as the retry-limit flag.

A RunSession is a bundle of references to the table, remote settings, database options, settings, master password, database state, save state and paths, plus three product strings. Today every caller assembles that bundle itself. Elsewhere ownership is moving to a SessionData that holds these members: the start sequence reads retriesExhausted from program.data->database, and the text UI fixture inherits from SessionData and aliases master and fileTime onto it. So the natural step is a RunSessionOver(data, productName, productVersion, copyright) beside SaveSession that binds every reference to the matching member of data.

I prefer a free function returning the struct by value over a constructor on RunSession. It keeps the aggregate plain and lets designated initializers make each field mapping explicit. The product strings are stored as raw pointers, so the header comment has to say they must outlive the session. A test should check that the session's fields alias the data's members, for example that a write through run.database shows up in data.database.